When another job's run folders carry the same names (the same run-folder key and a target in common), a run with overwrite in the same minute still works in this minute's finished run folder and reports success. It only skips cleaning up there. That folder may be the other job's backup, or its work in progress under the unfinished name, so our run can mix files into it or take it over. Such a run should leave that folder untouched, remove nothing, never take its name, and fail with a clear log message. This applies to the program's folders and a server's, on the first and the second target. Jobs without a shared name keep working as they do now.

Today, when the overwrite run in the same minute finds its finished run folder, it works in it as it stands. When the job's names are shared with another job, it skips removing the leftovers that copies cut short left there (the `.zbtmp-` names), but it still copies into the folder and ends in Success. The existing test pins exactly that: the leftovers survive when shared, and the outcome is asserted Success for both cases. The reason for skipping the cleanup already admits the problem. If the files might be the other job's work in progress, the folder itself might be the other job's, and writing our copy into it is no better than deleting their temporaries.

So the rule I want sits in the run-folder opening, not in each engine. The folder job and the MSSQL job both go through the same run-folder steps. If the job's names are shared and either the run folder or its unfinished `.zbpart` name already exists, opening fails. The error text carries one fixed phrase, which I'll expose as `kRunFolderOfAnotherJob` so the engines and tests can recognise it. The second target's `make` has to apply the same check independently, since the other job may share only one target. I'm refusing rather than picking a different folder name on purpose: inventing a new name would break the minute-stamp naming that cleanup and listing rely on.

The edge cases worth care come next. A server's run folder is named with a trailing slash, so the existence check must clean the path before looking. Otherwise the server case silently misses the folder. With no sharing, behaviour stays as it is: a finished folder is reused in place, and `existed()` reports it. A leftover `.zbpart` folder is treated as a killed run of this job, removed, and replaced by a fresh, empty work folder. With sharing and nothing of the name present yet, the job must still make and commit its folders normally. The refusal is about existing folders, not about the job being shared. And when the run then settles after failing, `settle(false)` must not remove or rename what it never made. Otherwise the cleanup path would delete the other job's folder that the open step just protected.

Elsewhere, the folder engine has to turn the failed opening into a Failed result. That result has `BackupComplete` false and a single log line carrying the message, and nothing is copied. The MSSQL run has to surface the same message in its result and report not ok. Its own test comment and expectations change accordingly. I still need to check how each engine currently handles an opening failure, to be sure no partial work happens before it.

For tests, the existing same-minute test splits on `shared`. The unshared case keeps asserting Success and the copied content. The shared case asserts Failed, incomplete, one log line containing the phrase, and `sub/b.dat` not copied, with the `.zbtmp-` leftovers still present.

A new test drives the run-folder steps directly, across three states: finished folder, unfinished `.zbpart`, and server-written finished folder. Each state runs with its own names and with shared names. It checks both targets' errors, that the other job's archive contents are byte-identical after settling, and that each base folder holds only that one entry. A final loop covers the fresh, shared case for both writers through `open`, `make`, `keep` and `commit`.